The spreadsheet model class still carries its opaque legacy name, TF1Book, with its header sheet/f1book.h. That name spreads through printing, file import and export, formula checking and report loading. It tells a reader nothing about what the class is. We want the workbook type called what it is everywhere: the printing entry points, the readers and writers, and the tests.

The sheet printing code also has a loose problem. It converts paper size from twips to pixels with a bare 1440. The page layout code holds its own private copy of that same figure. These should come from one shared definition so they cannot drift apart. Behaviour must not change.

The sheet printer takes a const TF1Book& in PaintSheetPage, RenderSheetPage, PrintSheet and WriteSheetPdf, and it includes sheet/f1book.h. I am renaming the class to Workbook in sheet/workbook.h. Every include and forward declaration has to follow: the printer header, page_layout, the xls, xlsx, html and text readers and writers, the formula tester, the formula print book and the report frame loader. The preview form is being renamed to PrintPreviewDialog in the same sweep, so the UI test follows it too. The printer only calls the book through worksheet() and sheetName(), so a pure rename changes no behaviour here.

The second thing is in RenderSheetPage. It computes the image size as layout.paper * dotsPerInch / 1440.0. Meanwhile page_layout.cpp keeps its own constexpr kTwipsPerInch = 1440 in an anonymous namespace. Two spellings of the same unit are a trap. I drop the private one from page_layout.cpp and use kTwipsPerInch in the printer. The constant therefore has to live somewhere both files include. The printer pulls in page_layout.h through its own header, so page_layout.h is probably the right home, but I still need to check where it ends up. kTwipsPerPoint stays local to page_layout.cpp for now, since only the layout uses it.

Edge cases are few because the arithmetic is unchanged: 1440.0 and a constexpr double of 1440 give the same division.

Testing should confirm that everything still compiles and that output is identical. That means the existing preview test still reports three pages for 120 rows. It also means RenderSheetPage still yields an image whose size is the paper in twips scaled by dpi/1440. The UI test's local PdfPageCount helper moves to a shared output_checks header so other print tests can count PDF pages the same way.